The history list that ▼ opens in the publish dialog only works with the mouse. Opened from the keyboard, the focus stays on ▼, Tab does not reach the list in a sensible order, and Enter takes an entry only if it is selected, not just shown by the focus band. Escape does not fold the list back to ▼, and folding it can leave the keyboard in a hidden list. Separately, when the dialog steps aside while the box for a published text shows, its modal run must not end. It should come back modal, with the keyboard in the text, until the member closes it.

Today `buildHistoryPopup` builds the popup inline: a plain widget holding a coloured title label and a `QListWidget` with a fixed height of `kHistoryListHeight`. Double click is wired to `lstMessageDblClick`. `eventFilter` catches Return and Enter on the list, but it only takes the current item when it is also selected. `btnHistPopupClick` toggles visibility, filling and fitting the list before it shows. Nothing moves the keyboard into the list, no tab order places it, and hiding it while it holds focus leaves the focus in a widget nobody can see.

I want the list to be a small widget of its own, owning its keyboard behaviour. It fills itself from the self posts, takes focus at its first entry or at the one it showed before it was folded, and emits the chosen entry's stored text. Keeping all of this in the dialog's `eventFilter` would mean even more special cases for arrows, Tab, Escape and Ctrl+Space in a filter that also guards `txtContent`. So that branch goes. Double click and Enter both end in one slot, `takeHistoryPopupEntry`, which receives the entry string rather than a list item. The split and refusal logic that follows stays as it is.

Several details need care. Enter must take the entry the focus band shows even after Ctrl+Space has unselected it; the old `isSelected` check is exactly what breaks that. Tab into the list has to come right after ▼ and before "发布" and "关闭", so I set the tab order ▼, list, `btnMulti` explicitly. When ▼ folds the list, I check whether the focus widget lives inside the popup, and if so I hand the keyboard back to ▼ before it vanishes. A mouse fold from elsewhere leaves the focus where it was. After a publish, the list is refilled only while it is visible, as before. The `RefreshHistoryPopup` and `FillHistoryPopup` helpers then fold into the popup's own fill. `fitHistoryList` keeps its clamp, now against the popup's list-height constant.

The second problem is the modal run. `QDialog::exec` ends its event loop as soon as the dialog is hidden. So if the dialog steps aside while the published-text box shows, the caller's `exec` probably returns early, and the dialog comes back no longer modal. I override `exec` to reset the result, set application modality, show the dialog, and spin a local `QEventLoop` in DialogExec mode. That loop quits only on `finished` or on destruction. A `QPointer` guards the return, giving Rejected if the dialog is gone. The existing `done` override still funnels into `QDialog::done`, which emits `finished`. Callers of `exec` need a look to confirm none depend on a hide ending the run.

The tests should drive real keys from ▼ with the list folded and three self posts stored. Space then Enter takes the first entry. Down moves the band, keypad Enter counts as Enter, and Ctrl+Space followed by Enter still takes the band's entry. Shift+Tab then Tab returns to the list and chooses the band's entry. Escape folds the list and gives focus to ▼, and reopening shows the entry seen before. Tab from the open list reaches "发布", and Tab with the list folded goes straight there. In every case the typed text must only change when an entry is taken, and nothing may be published.

A second test should publish for real, answer the box with Enter, and record that the dialog was hidden while the box showed. Afterwards it should check that the dialog is modal again with the keyboard in the text, and that the run ends only when the test rejects the dialog.